The survey's summary line says how many frames belonged to no conversation, but not why they were left out. Someone reading a survey cannot tell non-IPv4 traffic from frames cut short before the ports. The line should break those frames down by reason.

Today Summary builds the line before the rows from table.FramesWithoutConversation(), the byte and time figures, and the stopped-reading note. The table itself keeps only two plain counters, frames and framesWithoutConversation. Those counters cannot say why a frame was not taken. I am giving ConversationTable a FrameCounts in their place. Frames() and FramesWithoutConversation() then come from All() and NotTaken(), and FrameKinds() exposes the breakdown. I will still check that Add records a kind for every frame.

The hourly summary already needs the same "not taken" wording. So instead of building a survey-only string here, I am pulling in FramesNotTaken from report/terminal_names.h. The survey then appends text::kSurveyNotTaken, that breakdown and a closing period after the existing text, stopped note included, so the sentence ends cleanly. The table test should pin that a non-IPv4 frame is counted under FrameKind::kNotIpv4. It should also keep checking that FramesWithoutConversation still equals the not-taken total.